The benchmark reports the tilted-axis error only for guesses made at 5 slices, so it gives no sense of whether guessing at more slices helps. It also times the mirror search, but it does not report what a single trial of a centre-of-rotation scan costs compared with plain reconstruction of the same slice. Without that, we cannot tell how much the scan adds per trial. The benchmark should also report the tilted-axis figure at 9 slices. It should time one slice reconstruction and one scan trial on a single thread at full size, and print their ratio.

Today the tilted-axis loop runs over the two methods, mirror and Fourier, with and without Poisson noise, and always calls tiltError with 5 slices. The label has the 5 written into its text. I add an inner loop over the counts 5 and 9. The label now takes the count as its first argument, and the method name and noise suffix follow. Building the label with two chained arg calls keeps the numbering clear. The first call fills %1 with the integer. The second call fills the remaining two strings in one go.

The second figure goes in the block that already builds a 2048 by 1800 set and a request for the mirror search. I reuse that set and request rather than build new ones. I make a SliceTask from them with the centre at 1024.0, which the comment notes gives N = 2046. It takes 1800 projection angles over 180 degrees, and regionIsSet is false. The length comes from requiredLength, and the CtFbp engine and the CorScorer are set up for that length. The reconstruction path needs a SinogramCache, so this file now has to include its header.

I time reconstructSlice and runCorTrial with bestSeconds over two repetitions each. Both run on the calling thread, so the ratio reflects per-trial overhead and not parallel speedup. The score setup comes from corScanScoreSetup with just the task's own centre, so the trial scores exactly one centre. The cache is shared between the two timings. That probably lets the trial reuse a sinogram the slice timing already built, which is worth keeping in mind when reading the ratio. I print the slice time, the trial time and trial / slice, the last with no unit.

This sits inside the existing block, so whatever skip switch controls that block also covers these timings. The Fourier and mirror figures at 9 slices need no special handling beyond tiltError accepting the count. These are benchmark figures, not assertions, so what matters is that both new timings run at the stated size on one thread. The labels should name the slice count and N so that runs can be compared.